When a large list is replaced by a small one or emptied, the memory its cells held stays with the process for good. The cell pool never gives a block back. Memory use should fall again after such commands, and refilling should reuse that memory before the pool takes new blocks.

Today the Depth guard in CMainFrame::RunCommand counts nested commands. When the outermost one finishes, it only calls TellColumnsChanged. The cell pool takes 2 MB blocks from its block source and keeps every one of them. The free lists let a refill reuse cells, but after a 60,000-row list is swapped for a few rows, all those blocks stay resident. The pool now keeps a per-block count of granules in use and can give back blocks that hold nothing. That work needs a caller at a moment when lists may have been replaced or emptied.

I put the call in the Depth destructor, after TellColumnsChanged and only when the depth reaches zero. A nested command's lists are then settled, and the call happens once per top-level command, not once per step. Calling it this often should be cheap. It returns at once unless some block has been emptied since the last call, so I don't need to track which commands drop lists. I turn the guard's single condition into an early return so that both calls sit under the depth-zero test.

The pool's tests need to show three things. A filled grid that is still alive gives back nothing. Destroying it gives back several blocks, each going through the discard hook. A refill then takes no new blocks and still reads its cell text correctly.